Bilingual text is modelled over and over. Error texts, undo step names, save-failure reasons and captions each carry their own copy of a Chinese/English pair. Some copies own their strings and others only view them. These texts should be one kind of value that can be passed, compared and built from runtime strings anywhere.

In this file a local `Reason` struct holds `zh` and `en` strings. `systemReason` and `createReason` return it, and `cannotSave` takes it to build an `ErrorText`. `ErrorText` and `StepName` are separate structs with the same two fields. `Bilingual` holds `string_view`s, so it cannot carry a message assembled at runtime from a path or `strerror`. That limitation is probably why the duplicates exist. I'll make `Bilingual` own `std::string`s, give it `in`, `str` and a defaulted `operator==`, and alias `ErrorText` and `StepName` to it. Here `Reason` goes away in favour of `Bilingual`.

Because the fields are now owning strings, the `constexpr Bilingual` tables and constants elsewhere must become plain `const`. Callers holding `std::string_view` from `in()` still compile, since `in()` now returns a `const std::string&`. The `DisplayText` pointer loop in the channel sheet also has to take `Bilingual`. A test should confirm that the save-failure text for ENOENT still reads "files cannot be created in this folder" in both languages, and that equality still works for undo step names.